When the goal store can't be written, the goal list fails silently. Adding a goal can throw if no key can be reserved in the store file, and nothing handles that error. When the burn of completed goals saves, any failure is swallowed, and the list just goes on showing unsaved state. Users need to be told, with the store's own description of the problem, when their changes could not be saved. The list should keep showing what the context holds, and only one failure should be shown at a time until the user dismisses it.

Right now `GoalListActions::addItem` builds an item, sets its order index and collection, then calls `modelContext->insert(item)` with no guard. A `store::StoreError` thrown there unwinds out of the action. The burn side's `saveIfChanged` wraps `context->save()` in a try/catch that throws the error away. Both paths leave the user with no sign of trouble. Other save paths, such as autosave, probably have the same problem, and I can't patch each of them one at a time.

So I'll use two channels. For insert, I catch `StoreError` in `addItem`. I log it with a `foundation::Logger`, undo the collection assignment so the orphan item isn't attached, clear `addingItem`, and show the description. I return before the scroll and focus updates, because there is no goal to move to. For saves, I'd rather not catch at every call site. The context posts `store::ModelContext::didFailToSave` on the default notification center, so the list subscribes to that through a publisher kept in an element slot. That way it is built once per list and not on every body evaluation. The burn path then simply calls `autosaveNow()` and lets the notification carry the failure. I assume that call reports failures through the notification; I still need to check this in the store code.

There are some edge cases. The notification comes from every context, so `saveFailed` ignores any whose object isn't our `modelContext`. It also ignores a notification that has no string "error" in its userInfo. If failures arrive back to back, the first one should win. `showStoreFailure` only sets the state when nothing is shown yet, so an alert isn't replaced under the user's hand. Dismissing the alert clears the state. The changes stay in the context, so a later save can still succeed.

Other pieces have to change along with this. The header needs the `storeFailure` state and the `failedSaves` publisher. `ContentView` needs an `onReceive` on the publisher and an alert bound to the state. Tests should pin several things: an insert failure leaves no goal and shows the message; a failure from a foreign context is ignored; a second failure doesn't overwrite the first; and dismissal clears the state. A read-only store file at startup should still stop the program with a clear message.